When the render tool is given song text that compiles but carries warnings, those warnings never reach the user. One example is an envelope that has only its start value. The render quietly does something other than what was meant. Also, the `--profile` output identifies machines only by number and, for the master, can print a nan clocks-per-sample figure. The warnings should be printed to stderr, and the profile should name each machine and its type, with no nan anywhere.

Today `readSource` returns the source as soon as it is non-null. Messages are printed only on the failure paths, so any warnings the source holds are dropped. At the end of `run`, `--profile` calls `printProfileLines` on the session profile. It presumably lists machines by index only, and it divides clocks by samples even for the master. The master is never evaluated, so that gives 0/0, which prints as nan. I'll print each entry of `source->warnings()` to stderr before returning the source. For the profile, I'll write a local printer that takes the `SongSource`, so it can look up `machineName(i)`. It pads names to the longest, with at least 4 characters, and prints the type from the profile entry. When samples is 0 it shows "-" instead of dividing. I'm not changing the shared report. Its comment says the player relies on its 0/0, so the fix stays in this tool, and its include goes away here.

The test should use song text that compiles with a warning: a Filter with a resonanceEnvelope holding only `start 0.3`, plus a reverb fed by the sampler. It should render with `--profile` and exit 0. Stderr should contain the located warning at warn.song:7:7. There should be rows for master, tick/samplegen and room/sreverb at the padded width. The text "nan" should not appear anywhere.